The benchmark that compares our polyhedron distance queries against FCL reports only timing ratios and agreement counts. It says nothing about how much work our exact distance search does on separated poses, or how much that work depends on the warm-start hint left from the previous query. Without that, a slow or fast timing can't be explained. Is the bounding-volume descent pruning well, or is it just getting a good hint? The report should also give the median number of box tests and triangle tests the exact search needs. It should cover two cases: starting from an uninformative hint, and starting from the correct answer.

Today runPose times each of our analyses and FCL's on a pose. On separated poses it checks our exact distance against the RSS and OBBRSS results and counts disagreements in Stats. report then prints median time ratios and an agreement line. The polyhedra keep a last-closest hint through setLastClosestInfo, so each exact query starts its descent from wherever the previous one finished. That means the timings mix the cost of the descent with the luck of the hint. Nothing records how many boxes and triangles were actually tested.

I want the test counts without disturbing the timings. So I run the pair again, untimed, after the timed work on a separated pose. I build a CtvxPolyhedronPolyhedronTypedAnalysis directly on ours.a and ours.b and call compute with EXACT_DISTANCE. Then I read boxTests() and triangleTests() from it. I'm assuming those counters exist on the typed analysis; that still needs a check in its header. I do two runs. The first resets both hints to triangle 0, which is the no-useful-hint case. The second runs right after the first, so its hint is the answer the first run left, which is the best case for the descent. Running them in that order matters. The second run also leaves the hint where a normal query would, so later poses see the usual warm state. Doing the cold run last would clobber it.

The alternative is to add counters to the timed analyses in ours.an. That would perturb the timing loop and tie the counts to whatever hint happened to be there. Separate untimed re-runs keep the timed numbers honest and make both hint cases repeatable. The collision and distance objects passed to compute are throwaway; I ignore the results and the flags.

Stats gets two pairs of vectors indexed by the warm flag, stored as doubles so the existing median helper can take them. report prints one extra line with the four medians. An edge case: if a run has no separated poses, the vectors are empty, and median on an empty vector needs a look to make sure it doesn't index past the end. The counts should also come out deterministic across runs for a fixed pose set. From the answer, the count should never exceed the count from triangle 0 on the same pose, and that is the sanity property I'd check.